Several declarations in the transition-effects header run past the line-length limit the rest of the code keeps to. This is the TTransitionEffectProc alias and the ShapeWipe and ExpandingShapes prototypes. The long lines make the header harder to read and show up as noise whenever the formatter is run. I want them wrapped to match the project's formatting conventions, with the signatures themselves unchanged, so that later changes to this header produce clean, minimal diffs.

The header declares the TTransitionEffectProc function-pointer alias and the worker prototypes ShapeWipe, InOutWipe, ExpandingShapes and RandomShapes. The alias puts Target, ARect and Factor together on one continuation line. The ShapeWipe and ExpandingShapes prototypes keep their trailing Shape parameter on the same line as the parameters before it, and those lines are longer than the width the formatter now enforces. Other files in the same set are being reflowed the same way. In them, one-line case labels are expanded, the kBarsRows initializer is rewrapped, and the TRowDrawer alias and DrawRegionEffect prototype are wrapped. So this is probably one formatter pass over the whole codebase and not a hand edit.

I just rewrap so that each line fits. Factor and Progress move to their own continuation line in the alias, and Shape moves onto a new line in the two long prototypes. InOutWipe already fits, so I leave it alone. RandomShapes needs checking against the same limit. No parameter types, names or order change, so the ABI and every caller stay as they are, and none of the definitions need touching beyond a matching reformat. There is nothing new to test. The existing build and effect tests should pass unchanged, and rerunning the formatter should leave the file as it is.